The open-edge randomized test never tries a mesh with no triangles: it always builds at least one. The slice command test checks only two malformed plane strings, "0,0,0,1" and "1,2,3". It never checks a plane with too many numbers. The tests should cover an empty mesh and a plane with an extra component, so that these edge cases stay handled.

The randomized open-edges test draws 1 + random() % 20 triangles per round, so a mesh with zero triangles never comes up. A dedicated check that CountOpenEdges(Mesh()) is 0 is being dropped from the scene dump test, and the random sweep can take over that case. Changing the draw to random() % 21 keeps the upper bound at 20 and now includes zero. The reference count of uses without exactly one reverse has to agree with the real count on an empty mesh, which is trivially 0. Over 2000 rounds, zero should come up often enough.

For the slice command, the two bad-plane calls each ask for exit code 1. I am folding them into a loop over "0,0,0,1", "1,2,3" and "1,2,3,4,5", streaming the bad string into the failure message so a failure says which input slipped through. The five-number case shows whether extra components are rejected rather than silently ignored. If the parser currently accepts it, the parser needs a look too. The far-plane checks after the loop stay as they are.